When many goods are added to a bill's lines at once, each one becomes its own new row with its own insert notification and a run of per-cell edits. Views redraw again and again, and large baskets feel slow. The lines model should be able to take a whole batch of new rows in one step. Those rows should behave exactly like rows appended one at a time: master value filled, values converted the same way, saved and reverted the same way.

Today the goods-adding code calls `appendRow` once per code and then `setValue` for each field. Every row sends its own `rowsInserted`, and every cell sends a `dataChanged`. The caller is being reworked to look up all goods defaults in one query, so the model side also needs a bulk path. I'll give `BatchTableModel` a method that takes a list of column indexes and one list of values per row. It builds all the rows first and then wraps them in a single `beginInsertRows`/`endInsertRows` covering first to first+count−1. It returns the index of the first row. I'm not looping over `appendRow` inside the model, because that would bring back the per-row signals.

Each new row has to match what `appendRow` plus `setValue` produce. The state is Inserted, and the master column is filled from `m_masterValue` and marked changed. Values go through `toColumnType`. A null value on a cell that is not yet changed is skipped, which is how `setValue` treats it. The method checks `requireTable` and every column index up front and throws AppError for a bad index. An empty row list returns the current count without emitting anything. A value list shorter than the column list fills only its prefix. `isModified` is captured beforehand so `notifyModified` fires correctly. The test should pin down several things: exactly one `rowsInserted` with the right bounds, no `dataChanged`, the pending insert count, the master value on the new rows, a null staying null, `revertAll` dropping the rows, `submitAll` saving the values, and an out-of-range column throwing.